The login window is built in fixed pixel sizes that assume a 9 pt interface font. When someone uses a larger system font, the window stays the same size, so captions, fields and buttons overflow and get cut off. If the desktop font changes while the window is open, nothing adapts either. The login window should grow evenly with the system font: width, height, every control's position and size, the error panel and the language panel. It must never shrink below its design size, and it should follow font changes live. This matters for people who need larger text to read.

Right now the TfrmLogin constructor sets the fixed width to login::kWindowWidth. selectRank and toggleIconGrid set fixed heights straight from the layout tables. relayout then positions every child with place(), and the coordinates are raw design pixels. Some of them are computed from width() and height(). The language panel gets setGeometry(0, 90, width(), 80) directly. The inPanel lambda mirrors against panelWidth in design units. None of this looks at the font. The window is drawn for 9 pt text while the application font is whatever the desktop hands out, so a larger system font makes the labels outgrow their boxes.

I want one scale factor, kept in a member m_scale: the application font's point size divided by 9, never below 1.0. That matches the rule the user list and the chat view are using now, where a bigger font grows things and a smaller one doesn't shrink them. All the design numbers in relayout stay as they are. A small px() helper converts design pixels to real ones, and place() applies it. This keeps the whole layout readable as the original design instead of scattering multiplications across dozens of calls.

One rounding detail matters. place() should scale both edges, left = px(x) and right = px(x + w), and take the width as their difference. Scaling x and w separately would leave one-pixel gaps or overlaps between neighbours such as lblname and shpName. Mirroring in RTL then uses width() - right.

relayout has to switch to design units too. h becomes height() / m_scale rounded. Where it used width(), it now uses login::kWindowWidth, since place() does the scaling. The error panel needs care. heightForWidth on lblError2 works in real pixels, so I pass it px(panelWidth - 20) and divide the result back by m_scale. I use qCeil for that so the text is never cut by a pixel. The panel's children are placed inside PnlError, so inPanel has to scale like place() and mirror against PnlError->width(), not the design panelWidth. showLanguagePanel goes through place() as well. The fixed heights in selectRank and toggleIconGrid get wrapped in px().

For live changes, an application-wide font change arrives at each widget as QEvent::ApplicationFontChange. The widget has no dedicated handler for it, so I override event(). fitToFont recomputes the scale and returns early when it hasn't moved (qFuzzyCompare). Otherwise it first recovers the current design height from height() / m_scale, so whichever rank or grid height is active carries over. Then it sets the new scale, width and height, and relayouts. The header needs the event override, px, fitToFont and m_scale, and the source file needs the QApplication and QtMath includes.

The edge cases are a point size at or below 9, which gives a scale of 1.0 and the exact current geometry. Another is a font that reports no point size: pointSizeF then returns -1 and the max still yields 1.0. RTL mirroring must stay correct at non-integer scales. A test should pin down that at a 9 pt font the window width equals kWindowWidth and the controls sit where they did. With, say, an 18 pt application font, the width and the rank heights should double. Sending ApplicationFontChange should resize an open window while keeping the current rank's height. RTL placement should mirror correctly when scaled.